The main window is tangled up with the sleep session and the volume handling. It implements long view interfaces for both, with dozens of small overrides, and takes callbacks for closing and for mouse presses. As a result, the session can only be exercised by building the whole program with a real window and poking its widgets. The window should only show what the session and the volume say and pass on what the user asks. The session's behaviour, such as fade steps, end actions and missing fields, should be testable without any window at all.

Today MainWindow derives from QWidget, the form, VolumeView and SessionView. Through them it also overrides a whole set of SetupView accessors: minutesText, setChoiceChecked, wakeUpVolumeText, alarmDateTime and so on. It also has overrides for the Start/Cancel pictures, the caption and title, the slider position, the volume readout and the mixer error. The logic that drives these lives elsewhere and reaches into the window field by field. The window sends the user's actions out as signals (startCancelClicked, volumeSliderChanged, wheelNotch). Closing and presses are answered through two std::function guards that someone else installs. The session test shows the cost: it builds the whole program, emits the window's signals, and checks widget state and ApplicationTitle() to decide whether the program is idle.

The cause is that the window is the passive side of two view interfaces. All state is pushed into it piecemeal, so nothing about a session can be observed except through widgets. I want to turn this around. The window takes the session controller, the volume control and the shell in its constructor, connects to them in a new connectControllers step, and redraws from what they report. The user's requests go straight to the controllers, so the forwarding signals and the guards lose their purpose. Only opening, firstActivated and exitClicked remain as signals for the application. The close and press checks probably become the window asking the controllers directly, which I still need to confirm when I write the event handling.

Instead of the per-field accessors, the fields become a single value. setup() reads them into a Setup and showSetup() fills them from one, whether the stored setup or a command line's. The session then takes a Setup on Start and never touches a widget. I considered keeping the view interfaces and writing fake views for tests. That keeps every one of those overrides alive and still splits the logic across two classes, so I drop them.

Several behaviours need care once the window merely reflects state. showPhase must change the look only when the session goes between running and not running, because enabling the setup controls again would also clear the fuchsia marks on missing fields. Returning to idle restores the Start picture, the "Start" accessible name, the rest caption, and a title of "Somnelle". The title becomes a member of the window, so message boxes can be captioned with it. It never shows the rest caption's long form. showLevel has to block the slider's signals so that the program's own move is not taken for the user's. The mixer error box is queued onto the event loop so that the window is on screen to own it. errorMessageText adds a full stop only when the last character sorts after ".", so "Failed to set data for 'Timer'" gets none. That rule belongs with showError, which becomes a slot.

Other parts have to follow. The application's wiring has to create the controllers first and hand them to the window. The window's implementation splits its display code into its own source file, and its includes move from the levels header and the session's shell header to the platform's shell and the volume control. Everything that called the removed overrides has to go through the controllers instead.

For tests, the session test should run on a rig holding only the session and the volume on fake platform pieces. It builds a Setup, calls startOrCancel, and checks levels, mixer writes, power calls and the phase, with no window involved. Window-side tests should pin errorMessageText's rule and the setup()/showSetup() round trip. They should also check that a missing-field mark survives a level or title update while the session stays idle.